The work-folder lock test that has File → Send Mail wait for a cron run holding the folder depends on timing. The cron run holds the folder for a fixed three seconds, and the test then expects the status bar to have shown the waiting message more than ten times. On a loaded machine the window may not reach its wait before the cron run has already sent its page, or the count falls short, and the test fails even though the program is fine. The test should always see the window wait, however slow the machine is, and still check that the window's timers keep running during that wait.

At present the fixture's startCron writes a cron document whose command writes "cron page" into HTML/Zorvek.htm, sleeps three seconds, copies the page to "sent" and ends. The SendMail test runs a 50 ms QTimer that collects the status bar's current message into a list. It calls frame->OnFileSendMail(), then requires shown.count(waiting()) to be greater than 10. Nothing ties the three seconds to when the window actually starts waiting. If getting to OnFileSendMail and the lock attempt takes most of that time, the window sees few waiting ticks, or none. The count of ten is a guess about how fast the machine is, not a property of the program.

I want the cron run to hold the folder until the test has seen the window wait, rather than for a fixed time. The cron command can poll for a file named "release" in the data folder every 0.05 s and copy the page only once that file exists. As a backstop it gives up after 1200 rounds, so a broken test cannot hang forever. The file is created by a QTimer member, `release`, that ticks every 20 ms and checks whether the window's status bar shows waiting(). When it does, the timer stops itself, creates the file, and records success in `released`. That timer only fires if the window's event loop keeps processing timers while it waits for the lock. One check therefore covers two things: the wait was really seen, and the timers ran during it. The brittle count is no longer needed.

I put the timer in the fixture, not in each test. The other files take the same approach: a flock holder waits on "read line" instead of "sleep 30", and ExportBatch keeps a third lock until both runs are seen waiting. Keeping the timer in the fixture means any test that uses startCron gets the handshake for free. expectCronSentItsPage then adds EXPECT_TRUE(released), so a wait that was never seen shows up as its own failure, not as a timeout. The existing tolerance stays: the cron run may already have finished, otherwise the test waits up to 30 s for it.

Some edge cases. The timer is connected only after the cron page is confirmed, so it cannot fire before the cron run holds the lock. Its lambda captures `this`, and as a fixture member it is destroyed together with the fixture. Inside the XML the shell's `&&` has to be written as `&amp;&amp;`. If `released` stays false, the cron run still ends after about a minute of polling, and the test fails with a clear reason. The log check for waiting() and the page and mail checks stay as they are.

The test should pin down three things: OnFileSendMail returns only after the cron run has been released, `released` is true, and the cron run exits 0 having sent its own page. Mail is still sent with the window's own report once the wait ends.